A report is kept in the page's memory until it is complete and downloaded, and nothing stops it from growing until the page runs out of memory. A report that would grow past a size limit should ask the user before going on. Someone running a long or unusual run needs to set that limit from the page address with a `reportLimit` entry, given in bytes. A value that cannot be used should be reported like the other bad address entries, and the default should apply in its place.

Today the address reader accepts `seed` plus the named start parameters. Anything it cannot parse, and any entry it does not know, is added to `problems` and changes nothing. I am adding `reportLimit` to this reader as an optional field. It should parse the same way the seed does, as an unsigned whole number. Zero has to be refused with its own message, "reportLimit=0: the limit is a number of bytes, 1 or more", because a zero limit would make every report ask at once. Like the seed, `reportLimit` must not set `params`, so naming only a limit keeps the built-in constants. The problem messages come out in the order the entries appear in the address, so the zero entry's message lands last in the bad-address test.

On the startup side, `main` passes `address.reportLimit.value_or(kReportLimit)` to `setReportLimit`, where the default is 100 MB. The `Application` gets `askReportLimit`, which offers OK to write on or Cancel to end the report with the previous year, and sends the answer back to the controller. The controller side still needs a look. The tests should pin down three things: a small limit such as 20000 is read correctly, a seed plus a limit still leaves `params` empty, and a zero limit leaves the field unset and is named among the problems.